The pytest test discovery only looks at `testpaths`. Projects that put `--doctest-modules` in pytest's `addopts` have doctests in ordinary modules, and today those modules are never picked up as tests. The limits are also uneven: an oversized pyproject.toml makes discovery fail, while an oversized or unreadable ini file is silently ignored. Discovery should notice `--doctest-modules` in any of pytest's configuration files. A pytest file past the configuration size limit should be set aside with the same notice the scan gives its own configuration, and the search should move on to the next file.

Right now `discover_pytest_testpaths` parses pyproject.toml for `tool.pytest.ini_options.testpaths`. It then falls back to pytest.ini, setup.cfg and tox.ini through `read_ini_testpaths`, which reads the file itself. The two readers disagree. pyproject.toml is read against `kConfigurationFileLimitBytes`, and any read error, including being too large, is returned with context, so the whole discovery fails. The ini files are read against `platform::kInputLimitBytes`, and any failure, including invalid UTF-8, just becomes "no testpaths". Nothing reads `addopts`, so the discovery cannot tell that pytest would collect module doctests.

I want one reader for every pytest file: `read_configuration_file`. It already returns either the text or a set-aside diagnostic, so pytest's files get the same limit and the same notice wording as the scan's own configuration. My `read_pytest_file` wraps it and pushes the notice into a caller-supplied `notices` vector. A set-aside file then looks like a missing one. Only a real read error or malformed TOML in pyproject.toml still fails. For the ini files I keep skipping on error, as before. I'm also not folding doctest detection into a second pass over the files. The result becomes a `PytestConfiguration` struct holding `testpaths` and a `doctest_modules` flag.

pyproject.toml now yields two keys, so I parse it once into a table and generalise the key walk into `pyproject_items(document, setting)`. `read_ini_testpaths` becomes `ini_items(text, header, key)`. It takes text rather than a path, so the file is read once and both keys come from the same string. It keeps matching the key line by prefix, as the `testpaths` lookup did. `asks_for_module_doctests` looks for the exact token `--doctest-modules` among the items. A string `addopts` is split at white space and an array's strings are taken as they are.

The search order matters. `testpaths` is still taken from the first place that names it: pyproject.toml, then pytest.ini, setup.cfg, tox.ini. But I keep reading further files until both facts are known, and `doctest_modules` is true if any file asks for it. pytest itself reads only one file, but collecting more than pytest does only selects more, so I accept that. One consequence is that a later ini file may now be read, and set aside with a notice, even when an earlier one already supplied `testpaths`. An empty `testpaths` list is still a value and stops the fallback. A missing section or key does not.

Callers have to follow. The test-discovery code probably needs to call `read_pytest_configuration`, pass its notice vector through, and, when `doctest_modules` is set, admit any `.py` module inside the test paths except setup.py and `__main__.py`. A module that is also named like a test would then be found twice, so the results need de-duplicating by path and runner. The header comment and declarations need rewriting to match.

The tests for `ini_items` can now feed text directly. They should keep the continuation-line, carriage-return and empty-value cases and add an `addopts` case with a continuation line. The main new test writes files one byte past 1 MiB and checks three cases. An oversized pyproject.toml falls through to pytest.ini's `b`. An oversized pytest.ini falls through to tox.ini's `c`. When every place is oversized, the test paths come back empty. Each case should also check that `notices` holds exactly the expected `Stage::config` diagnostics, with the text "reading <name>: input exceeds the limit…".